Rows can only be read once the whole spreadsheet document has been decoded into memory. This means row reading cannot start until decoding is finished. Reading should be able to begin while the document is still being decoded on another thread. The rows that come out must be exactly the same as when reading the complete text.

Today RowReader holds a fixed TextView and NextRow works only on that. With use_walk_, it finds the next Row start tag from row_cursor_ and walks it. When the walk does not finish, it falls back to GetContentFrom on the same text. CellFeed's RowPlacer works the same way: it keeps a document view and uses Within to decide whether a cell value points into the document or into a reader-owned copy. None of this can take a document that is still growing. I'll make the reader read from a DocumentSource. The old TextView constructor will wrap the text in a source it owns, so callers don't change.

The rule in NextRow: a walk that succeeds on the text already available reads exactly what it would read on the whole text, because every search it makes stops inside that part. Anything short of success is not final. The reader waits with WaitBeyond for more text and tries again. Only once the source is complete does it fall back to the accessors on the whole text. Only then is a missing Row taken as "no more rows". document_ has to record the text as it was when the row was taken, so the cell reads that follow use a consistent view. RowPlacer should ask the source (Holds) instead of comparing against a document view. CellFeed's auto mode should look at the source's Capacity, because the decoded size isn't known yet.

A test should feed the source in random-sized pieces from a writer thread, with yields mixed in. It should then check that the readout matches the accessor-only readout of the full text, place by place.